A real number read from a file is shown rounded, but the grid remembers the full value as read so it can be exported or shown in full later. Taking steps back and forth loses that value today. Undoing or redoing a retyped column's display, undoing an edit, bringing back a deleted row or column, or redoing a sort leaves the cells with only their rounded texts. After that, the full value is gone for good. Every undo and redo should hand back the value as read along with the text it belongs to, so the data is not silently made less precise.

At present an undo step keeps only texts. A CellText step stores the old and new text. RowDeleted collects the row's texts and ColumnDeleted the column's. When acted on, each puts those texts back with SetItemText. RedoSort reads every row of the range into vectors of strings, orders them by the saved row numbers, and writes texts back from column 1 on. The grid, for its part, drops a cell's value text as soon as its text changes. Any step that sets a text therefore strands the value. Rebuilding a row or column from strings, or copying a sorted row's strings into another row's cells, never carries it at all.

The grid side is being reworked so a cell keeps its value together with the text it was made for. That value stands again whenever the cell shows that text. This already covers the plain edit: typing "7" hides the value, and undoing back to the old text brings it back by itself. SetItemValueText takes an optional text the value is for, and GetItemKeptValue reports the kept value and its text whatever the cell now shows. The undo steps have to use this wherever cells are rebuilt.

For RowDeleted and ColumnDeleted I record, next to each text, the kept value and its text. Each entry is keyed by its position along the deleted line: the column for a row, the row for a column. On undo, once the texts are back, a RestoreValues pass writes each value to its cell with the text it belongs to. Passing the text matters: if a cell's value belonged to an earlier text, it should stay latent rather than attach to the current display. The new KeptValue struct (at, value, forText) and the keptValues vector hold this.

CellText is subtler. A retype is a new display of the same value, not a change of value, so the value belongs with both the old and the new text. I detect this at construction: the cell's kept value is for exactly the new text. For an ordinary edit the kept value's text would not match, so nothing is kept and the grid's own mechanism handles it. When acting, after setting either text, I set the value with no text given, so it attaches to whichever display is current.

For RedoSort, copying strings is the root problem. Instead I build a permutation: for each saved number, I take the first unused row in the range whose column-0 text matches, then append any rows left over. I hand that to the grid's ReorderRows so whole rows move with their records and values, then renumber as before. I still need to check that ReorderRows moves value records along with texts and takes the order as offsets from the start row. SetCellType and MakeCellObject in the grid must copy the kept value and its text rather than only the current value text, or a cell turned into an object would lose it.

The test opens a document with a long real, reads the value as read for the "Trubka" row, and checks it survives each step. It retypes the column and runs undo/redo twice each, then edits to "7" and undoes. It also deletes and restores the row, deletes and restores the column, and sorts and redoes. The lookup is by row name rather than position, so it stays valid after the sort moves rows.